Nothing checks that the Delivery History dialog gives every control a name that a screen reader can announce. An unnamed checkbox, list or button would pass unnoticed. The history test should catch any such control so that assistive-technology users can work the dialog.

The history test builds a CDeliveryHistoryDialog and checks its rows. It unchecks "onlyThisProject" and confirms that the other project's receipt appears. Nothing in it looks at accessible names. The test support already offers a helper, ControlsWithoutName, in support/accessible_names.h. It returns a list of strings that name the controls it judges to be without a name. I include that header and run the helper on the filled dialog. I put the check after the project filter is toggled, so the table holds rows when it runs.

I call dialog.show() first because the helper probably skips hidden widgets or relies on realised accessibility state. On failure the assertion prints the list joined by newlines, so the offending controls can be read off directly. If the dialog itself has unnamed controls, the fix for them probably belongs in the dialog, not in this test. That still needs a look.